Today the simulator can only play a scenario on the one device and release it names. Users want to see how the same scenario's alerts behave across every requested iOS release and device, as a text or JSON table and optionally inside the HTML report. That way differences between platforms show up side by side.

The report code already has an Effect bitmask (kSound, kVibration, kTorch, kFlash, kBanner, kWake, kRepost). The new matrix code needs to reduce each event of a played alert to one of these bits so results from different targets can be compared in a table cell. The mapping from timeline::Kind to an effect lives only implicitly in the report code today. I want one shared function that the matrix code can call, declared in the header next to the enum. That beats duplicating a switch in the matrix file and keeps the two views consistent.

Kinds that are not user-visible effects return 0 through the default case, and callers must treat 0 as "not an effect". Of the torch kinds, only TorchOn maps to kTorch. LockScreenBulletin maps to kRepost. Command code also gains playMatrix, which prints the table and then, with --html, plays once more with the matrix HTML injected. A test should pin each Kind-to-bit mapping and the 0 fallback.